The compass display (the needle and "Votre CAP") always shows the sensor's raw heading, even after the user has a deviation card. The wanted outcome is for the window to show the heading corrected by that card. The status bar should also say briefly where a card is applied, with full details on hover. Without a card, the display stays as it is today.

Today the main window's heading state turns the sensor reading into the needle angle and the "Votre CAP" text, with no deviation involved. The status bar is built once in CreateStatusBar. Its panels get fixed widths from kStatusPanelWidths, and the last panel fills the rest, so a new panel cannot appear or disappear. I want the form to pass a card through to HeadingState. The form only forwards it with SetDisplayCard and keeps no copy, so the correction happens in one place. The reading itself, which the outputs and the log take, stays the sensor's. The card takes effect from the next reading on.

For the status bar, I am moving placement into PlaceStatusPanels, which takes a deviation width. Zero hides that panel and gives its room back. I am using StatusPanelSpans to lay out the panels, and CreateStatusBar calls PlaceStatusPanels with 0. ShowCardStatus sets the text and tooltip, then sizes the panel from the font metrics plus indent, frame and gap. An empty text hides the panel. A zero-width panel must not get a negative geometry, so I clamp the width at zero. The HeadingState test should check the needle and the CAP caption with cards such as K{3.4} and K{0, 0, 6.6}, including wraps near 0/359. It should also check that LastReading equals the plain result.